The IFMA fixed-base scalar multiplication spends more work than it needs to. It walks 64 signed radix-16 digits, which costs 64 point additions plus four doublings per multiplication. The table behind it is small (about 35 KiB), so there is room to trade memory for fewer group operations. I want the eight-lane fixed-base path to use a wider window, so that each multiplication needs fewer additions and no doublings. The lookup must stay constant-time in the secret digits, and results must match the current path exactly. Key generation and signing lean on this path, so it matters.

Today `FixedTable` holds 32 sub-tables shaped for `vpermt2q`. For each coordinate and limb, `lo[s][c][k]` keeps entries 0..7 across one register, with entry 0 being the identity (1, 1, 0) and entry e being e·256^s·B. `hi[s][c][k]` keeps the scalar for entry 8. `select` feeds the digit magnitude straight in as the permute index: bit 3 chooses the splatted `hi` value and bits 0..2 choose a lane. This fits signed radix-16 digits in [-8, 8]. The comb then needs 64 additions and four doublings, for a 35 KiB table.

Moving to radix 32 gives 52 digits, the last being 0 or 1. Each digit lands on its own precomputed sub-table of e·32^s·B, so the doublings go away and the additions drop from 64 to 52. The cost is the table. There are 52 digits × 3 coordinates × 5 limbs × 16 entries, about 97.5 KiB, which falls out of L1 into L2 on any IFMA part. Each addition walks 30 cache lines of one sub-table in order, so I expect the access pattern to prefetch well. I'll note that trade-off in the comment.

With magnitudes up to 16, the splat trick for one spare entry no longer fits. I would rather store 16 real entries per limb as two full registers and index by magnitude minus one. A sixteen-plus-identity layout would need a third source. Magnitude 0 then needs separate handling, because subtracting one makes the index wrap to all ones. A zero-masked permute driven by `_mm512_test_epi64_mask` on the magnitude clears those lanes. After that I force limb 0 of the first two coordinates to 1 under the inverted mask, and `xy2d` stays zero, which gives (1, 1, 0). Everything is masks and permutes, so the selection still does not branch on the digit. Conditional negation stays as it is. `fill` becomes a plain transpose: sub-table s, entry e reads `multiples[16 * s + e]`.

The scalar side needs a matching signed radix-32 recoding. It extracts 5-bit windows across 64-bit words, handling the windows that straddle a word boundary. It then recentres into [-16, 15] with the carry (d + 16) >> 5. Because bit 255 is clear, the top digit is only the carry, in [0, 1]. The code that builds the multiples array, now 832 Niels points instead of the old layout, and the comb loop in the caller probably both need updating. They should run 52 additions with no doublings and call the new recoding instead of `as_radix_16`.

Tests should check that selecting digit 0 yields exactly (1, 1, 0) in every lane. They should also check digits of ±16 (index 15) and the final digit's 0 and 1 cases. A fixed-base result must agree with the generic multiplication for random scalars and edge scalars such as 0, 1, and the order minus one. The recoding test should confirm that the sum of a_i·32^i reconstructs the scalar, with a_0..a_50 in [-16, 15] and a_51 in [0, 1].